Parsing a fixed-form timestamp with a very early year, near year 1, hangs when the local zone is given only by a POSIX-style TZ rule. The zone code keeps searching for the next transition and never finishes. Such timestamps should parse promptly instead of hanging.

Today parseFixedForm reads the fixed-position fields, checks that month, day, hour, minute and second are in range, and returns LocalFields for the fast local-time path. If a field is out of range it returns nullopt, which probably hands the text to QDateTime's own parsing. There is no lower bound on the year. So a timestamp from around year 1 goes down our zone path, and when the TZ is a bare POSIX rule with no recorded transitions, finding the next transition never ends. That is the hang.

I could cap the transition search itself, but that code is not ours to bound cleanly. The simpler fix uses the existing fallback: reject years below a cutoff in the same range check and let QDateTime handle them. I'll name the cutoff kFirstZoneYear, set it to 1900 (before any real recorded zone data), and add a comment saying why. Years at or after 1900 should behave exactly as before. A test should set a rule-only TZ, parse a year-0001 fixed-form string, and check that it returns promptly with the same result QDateTime gives. It should also cover the 1899/1900 boundary.